When a font misbehaves, for example a missing glyph or a bad layer, nothing says which font it was. Each font should know which file it was loaded from, so error and warning messages can name the font by its file and users can find the culprit.

Today `Font` is an abstract base with pure virtuals such as `getLayerCount` and `getMaxPadding`, plus the layout helpers `layoutCodes`, `layoutLine` and `getTextWidth`. It keeps no record of where it came from. `FontResource::load` knows the `file` while it builds a `BitmapFont` from the description and default image, but that path is dropped once the font exists. So any message raised later from the font has nothing to name it by.

I will keep a `utf8string` name in `Font` itself, not in `BitmapFont`, so every font kind has it and the messages can live in the shared layout code. I am adding a getter and setter rather than a new constructor argument, so the `BitmapFont(description, image)` constructor and its call sites stay as they are. `FontResource::load` sets the name to `file` right after `make_shared`. Any other place that creates fonts still needs a look, because a font that is never named has an empty name, and messages should cope with that. A test should load a font through `FontResource` and check that `getName` returns the file path, and check that a font built directly has an empty name.